On the dark themes (dark, aubergine, teal, and the like), a tool bar with large icons and text beside them has two visibility problems. When the window is too narrow, the buttons that don't fit go behind the overflow chevron. That chevron is drawn black on a dark background, so it is nearly invisible and users can't find the hidden buttons. Hovered buttons can also lose contrast against their light label. The chevron should stand out on every theme, in the same colour as the tool bar's labels.

Right now apply_layout gives the tool bar a style sheet built from toolbar_style_sheet, which sets the background and the label colour of QToolButton. The overflow chevron is a private child named qt_toolbar_ext_button, and the style draws its icon from a standard pixmap that is dark whatever the background. The style sheet's color property reaches the button's text but not the pixmap inside its icon. That is why the chevron vanishes on dark bars. The hover panel is probably handled in the style sheet, in toolbar_style_sheet; this function only covers the chevron.

So I'll recolour the icon itself. After the style sheet is set, I look up the extension button. If it isn't there I return without doing anything. I pick the horizontal or vertical extension pixmap to match the bar's orientation. For every size the standard icon offers, I paint the label colour over it with CompositionMode_SourceIn, which keeps the shape's alpha and replaces its colour. Then I set the result as the button's icon. Some styles report no available sizes, so in that case I fall back to the button's iconSize. The colour comes from toolbar_text_color, which is probably exposed next to toolbar_style_sheet, so that the chevron and the labels never disagree.

apply_layout runs again when the theme or the place changes, so the icon gets re-tinted every time. The test should run every theme with large icons, text beside them and the bar at the top. It should narrow the window until the chevron shows, grab the chevron over the bar, and check that enough of its pixels differ clearly in lightness from the most common background colour. It should also check that a hovered button's background keeps a wide lightness gap from the label colour.